The engine's check for transfers to start walks every download entry each second and collects all their ids, even though only waiting ones can start. With long queues this wastes work. Only the waiting downloads should be gathered, still in queue order from the top.

Today StartNext copies the Id of every entry in m_entries into a snapshot vector. It then loops while running is below the MaxDownloads limit, looks each id up again with Find, and starts the entry only if it is not running and its waiting flag is set. The snapshot is needed because StartTransfer waits for an old worker, and the entry list may change meanwhile. But finished, paused or running entries are copied and looked up for nothing, every second.

I keep the snapshot of ids and filter on Flags().waiting while building it, so queue order stays top first. A flag can still change between the snapshot and the start, so the later check of waiting and IsRunning after Find stays. A test should show that waiting entries start in queue order up to the limit, that non-waiting entries are never started, and that an entry removed mid-loop is skipped.